The source files across the project no longer match the house formatting style. Several places have one-line function bodies, and some have switch cases squeezed onto single lines. Other lines run well past the column limit, with long conditions that are hard to read and that show up as noise whenever someone touches them. The files should be reformatted to the project's standard layout so they read consistently and future diffs show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup, with no edits to logic, strings or names.

In this file, appendNeutral maps '<', '>', '[' and ']' to kOpenAngle, kCloseAngle, '(' and ')', and each case sits on one line, the mapped ones with their break. isPlainAddress has a single long condition rejecting spaces, quotes, angle and square brackets, and control characters below 32. neutralizeUserText is a one-line body forwarding to neutralize(text, false). neutralizeLearnedText trims trailing spaces, CR and LF in a one-line while, then checks with a long if that the body ends in the closing RUN tag. None of this is wrong. It just does not follow the layout the formatter produces elsewhere, which is probably a column limit near 100. The other files are getting the same treatment, so I want the whole tree consistent in one pass.

I am running the formatter rather than hand-editing, because hand-formatting would drift again. Every statement stays as written. The switch cases each get their own lines. The long conditions wrap at the logical operators, with the continuation indented under the opening parenthesis. The one-line function bodies expand into braces. The trimming while and its body split onto two lines without adding braces, so the loop body is still only the remove_suffix call. That is worth a careful read, because a dangling statement after reflowing is the classic mistake. The default case in appendNeutral also still lacks a break, which is fine as the last case.

No other code has to change, since no names, signatures or values move. The existing tests on neutralizeUserText and neutralizeLearnedText should pass untouched. I would confirm that the build output is unchanged and rerun those tests. A check that the formatter reports no further changes would pin the layout down going forward.